The preferences dialog can only be built on top of the full main window, because it reaches into that window for the settings, the service configuration, the prompter, the desktop and the trusted certificates. This makes the dialog hard to test on its own, and it stands in the way of slimming the main window's public interface. The dialog should be given only the pieces it actually uses. It should tell the main window when an account is confirmed, when a balance arrives and when the proxy choice is saved, instead of reaching back into the window.

Right now `PreferencesDialog` takes a `MainWindow&`, parents itself to it and keeps a reference. Through that reference it reads `settings()`, `service()`, `prompter()`, `desktop()` and `trustedCertificates()`. At the same time the main window is dropping its `prompter()`, `desktop()` and `trustedCertificates()` accessors, along with `applyConnectionSettings`, so the dialog cannot keep reaching through the window. The new-recipient dialog is already moving the same way, taking its phone book and prompter directly.

My plan is a small `PreferencesContext` struct. It holds references to `SettingsState`, `ServiceConfig`, `Prompter` and `Desktop`, because the main window owns all four and they outlive the dialog. It also holds a copy of the certificate list, since the dialog only passes it on once to its own `NetworkTransfer`. Passing one struct keeps the constructor readable, and I prefer it to five separate arguments. The parent becomes an optional `QWidget*`. The dialog uses `WA_DeleteOnClose`, so whoever creates it must make sure the referenced objects live at least as long as the dialog does.

The work that previously went back into the window becomes signals: `accountConfirmed` with the status, `balanceReported` with a `BalanceLine` (which is why `service/reply.h` is now included), and `connectionSettingsSaved` so the window's transfer can take up the new proxy choice. The main window has to connect these, and I still need to check exactly where `confirm` and `finishAccept` used to touch the window. While I am in this class, I will rename `m_inet1` to `m_transfer` and `CheckAccount` to `checkAccount`. The source file now includes `base/desktop.h` twice, which is harmless but should be cleaned up.

A test should build the dialog with plain settings, a fake prompter and a fake desktop, and no main window at all. It should then check three things: a verdict emits the status and balance signals, saving a proxy emits `connectionSettingsSaved`, and the "User" first-run marker raises the service site through the desktop.